The fast, mask-based reading of intact lines parses its numbers with its own private rule: one to nine plain digits, nothing else. The rest of the reader uses its shared integer conversion, so the two paths can disagree about the same field, for example a signed value or a longer number. The fast path should accept and refuse numbers exactly as the shared conversion does, so a line reads the same whichever path takes it.

Today `readIntactByMasks` calls a local helper, `wholeNumber`, for the count fields and for the face's corner count. That helper refuses any field longer than nine bytes and anything that is not a digit, and it would hand back 0 for an empty field. It is a second definition of "an integer" that lives beside `toInteger`, which the file already has. I would rather delete the helper and call `toInteger` in both places than teach the helper more cases. That way there is one rule to keep right, and the fast path cannot drift from it again.

Switching the parser moves a few bounds. `toInteger` probably accepts a sign, so a Color value could now come back negative. The Color check therefore needs `out.count < 0` as well as the existing `> 255`. The Face branch already requires `corners >= 1` and keeps its upper limit of `(Fields::kMax - 2) / 3`, so negative or zero corners are still refused there. For other kinds, `out.count` has no range check in this function, so I need to look at whether the callers expect it to be non-negative. The empty-field behaviour of `toInteger` also needs a look, though the field masks probably never produce an empty field. Tests should feed the same line to both paths and get the same answer for a signed count, a ten-digit number and a value near the int limits. They should also pin the Color bounds: -1 and 256 refused, 0 and 255 accepted.